The formula function library still exposes names that do not match the rest of the code. Its entry point is misspelled as CalckValue. It takes T-prefixed interpreter types. Its complex-number helper has abbreviated or Hungarian-style members (Modul, fAngle) and lives in a cmplx_value header. New code around it uses plain descriptive names such as FormulaSlot, Variant and FormulaBoxError, so every caller and reader has to switch between the two conventions. I want the library, its public declaration, and everything that calls it (tests, the fuzzer, the benchmark) to use consistent, correctly spelled names. Formula results and error messages must stay exactly the same.

The library file implements the identifiers a formula can reference: S-channel samples, SQRT, ABS, the LEFT/RIGHT shifts, DIVNOTNULL, and the loop-impedance pair ZF and ANGLEZF. Its public entry point is CalckValue. It takes a TInterpreterProgram as sender and TInterpreterArgs for the arguments. The ZF helpers build a TCmplxValue from phase currents and read its Modul and fAngle fields. The code works, and nothing about its behaviour needs fixing. The trouble is only the names: a misspelled verb, a T prefix, a truncated "Modul" and an "f" field prefix. They sit next to types like FormulaSlot, Variant and FormulaBoxError that follow the project's normal style.

The interpreter and complex-value types are being renamed in their own headers as part of the same cleanup. So this file has to follow along. TInterpreterArgs becomes FormulaArguments, TInterpreterProgram becomes FormulaProgram, and TCmplxValue becomes ComplexValue, included from complex_value.h. Its members become Modulus and angle. The entry point becomes CalcValue. I also considered leaving type aliases or a forwarding CalckValue in place so callers could migrate gradually. I reject that: the set of callers is small and known, and keeping both spellings alive would defeat the point of the cleanup. A straight rename is easier to review because nothing else moves.

The risk in a rename like this is changing meaning by accident, so I keep every expression intact. In AnswerZf the condition stays loop.Modulus >= x[9] && x[1] > x[9], and the division still goes through ApplyBinary with the modulus. In AnswerAngleZf the undefined-angle check and NormalizeAngle(voltage - loop.angle) are unchanged. The note that DIVNOTNULL compares X2 >= K rather than |X2| >= K stays, because that behaviour is deliberate. The Russian FormulaBoxError texts are user-visible and stay byte for byte. The argument counts and type checks in AllNumbers, ReadNumbers and AnswerShift are unchanged. The aChartAr parameter name in CalcValue is odd, but I leave it alone so the scope stays limited to the names being cleaned up here.

The header that declares the entry point needs the same new signature, and it now includes formula_program.h instead of interpreter_program.h. FormulaSlot's info pointer follows the record-model rename from TAnalog to AnalogChannel, pulled in from record_config.h. Every SetOnGetValue lambda has to spell out the new sender and argument types and call CalcValue: the allocation test, the library test fixture, the fuzzer, and the formula-channel benchmark. The benchmark also touches the renamed config (RecordConfig with its analog vector) and MakeFormulaChannel. Other callers across the project probably exist and still need a look. The compiler will find any I miss.

On testing, this is a behaviour-preserving change, so the existing suite is the right check. The library's value cases should pass unchanged after the mechanical edit. That covers the ZF and ANGLEZF results, which exercise the renamed complex fields. NeedsASender still calls the entry point with a null sender and must still see "Sender not assigned" as a FormulaError. The allocation test confirms the renamed path still runs without allocating. The fuzzer only has to build and run.

I won't add new tests, because no new behaviour is introduced. What matters is that the whole tree compiles with no trace of the old names left. A project-wide search for CalckValue, TInterpreter, TCmplxValue, Modul and fAngle, after everything builds, is the last check I make.